A data text with a NUL byte after its JSON value, such as "{}\0garbage", is accepted today. The library's parser treats a NUL between tokens as the end of the text and never looks past it. Such texts should be refused like any other stray byte after the value, with the same wording and position, so that every parser of data texts answers alike.

This header gives the shared wording for JSON parse errors. json_error_message strips the library's "[json.exception.<kind>] " tag and adds " at line L column C" when the library knows where the text went wrong, and recursion_limit_message refuses texts that nest deeper than kMaxNesting. Nothing here catches a NUL after the value, because nlohmann's parser stops at a NUL between tokens and reports success. The text is then taken as valid even though bytes follow. I will add a check, nul_after_value_message, that callers run after a successful parse. It returns an optional string: empty when no NUL follows the value, otherwise a refusal that reads the way the parser would phrase an unexpected byte at that spot, with the same line and column.

Running this after the parse, not before it, keeps NULs inside string values out of scope. Those are already escaped or rejected by the parser itself. The scan probably has to skip the whitespace after the value and find the NUL's offset so the position matches. Every data-text parser then needs to call this check after its parse, and I still have to look at where they live. Tests should pin down these cases:
- "{}\0x" and "1 \0" are refused with the expected message and position.
- A text with trailing whitespace only yields nothing.
- A NUL on a later line reports the right line and column.